The comment above the tab-stop constants says one dialog unit is 22.5 twips and that the default 32-unit interval is half an inch. The constant is actually 24.375. The comment should explain the real value and why it was chosen, so readers aren't misled.

The constant kTwipsPerDialogUnit is 24.375, but the comment still justifies 22.5 twips from an 8-point dialog font at 96 DPI. It also claims kDefaultTabIntervalDialogUnits of 32 comes out to exactly half an inch. At 24.375 twips a unit, 32 units are 780 twips, not 720, so that claim is false now. The code is fine and the explanation is what has gone stale. I don't want to go back to 22.5, because the wider scale is deliberate.

The new rationale is about paper layout. The documents' rules end at 384 units, which is twelve default stops or the four host stops plus two defaults. 384 × 24.375 gives 9360 twips, exactly the 6.5-inch text block of letter paper inside one-inch margins. So this is the widest scale at which the rules still fit, and it also leaves room for the statement's figures and foot labels. I'll point to rich_text_fonts.h for the face, but the mention of that file still needs a check. Only the comment changes, so no test is affected.